In the headless test platform, a bare mouse-button message gets whatever cursor position the engine last read. It should get the position of the last move queued before it. A quick drag or flick that queues a press, a move and a release in one frame reaches the game with wrong coordinates. Button events should carry the position they had when queued, the way a desktop stamps each event.

Today Push(MsgType) fills x and y from mouse_, and the header's comment says mouse buttons carry the cursor position. PushMouseMove, and the Push(const Message&) written inline in the header, only append to queue_. So if a test queues a press, a move and then a release before any step runs, the release gets the stale position from before the move. The game is also starting to map button messages through MapMouse and pass the position to EventMouseLkm and the other button events. That makes the stale stamp a real problem, and a flick that lets go after the move would report the wrong spot.

I'm keeping mouse_ for what the engine has read and adding a second point, queued_, that tracks the cursor after every queued move. Rather than update it only in PushMouseMove, I'm putting the tracking in Push(const Message&) and moving that out of the header. Every path then goes through it, including a MouseMove pushed directly. Push(MsgType) reads queued_. A test should cover LetGo::After: the release lands at the target, not at the start point.